On the example page, one click on the clear-points action opens the question and can wipe the stored aerial-photo points. A stray click is too easy. The clear should only be asked for after two clicks within a second, so that a slip of the hand does not start it.

Today the clear entry in ExamplePageForm::actionTable sets titleKey, request, replyId, lamp, question, logLevel and the log lines. It does not set a click count, so it keeps the default of one. A single click goes straight to the Yes/No question and then sends, and the action logs at the fatal level. The shared OvParamAction now has clicks and clickWindowMs, and runAction in OvParamPage counts a click series for them. The GNC restore button already uses that table-driven mechanism in place of its own click counter. So I only set clear.clicks to 2 and clear.clickWindowMs to 1000 here, and I leave the question and the default question title alone. I do not add a per-page click counter. I update the comment to match.

The series rule matters. A series starts at its first click and resets once a click comes at least 1000 ms after that start. Only the click that brings the count to exactly two asks the question. A test should drive the clock through setClock. It should check three things: one click does nothing; two clicks 999 ms apart ask; two clicks 1000 ms apart do not.